When nobody is signed in, the tray menu's first status line still shows upload counts such as "0 of 0 files uploaded". These counts belong to no account. Signed out, the line should say "Not signed in", whatever uploads, retries or failures are still recorded. That way the user sees why nothing is being sent.

Today statusLine builds its key from the inputs alone. It adds up the manual and automatic counts, then picks from uploading, paused, scanning, retrying and failures. Nothing in StatusLineInputs says whether an account is signed in. So a signed-out user gets a counts line, often "0 of 0". I'll add a signedIn field to the inputs that defaults to true, so existing callers and cases keep their meaning. statusLine returns "status_item_signed_out" with no counts before any of the tallying. The field and early return live in the other files. The tray's caller probably needs to fill signedIn from the account state, and that still needs a look. I check it before counting rather than adding one more priority rung, because no other state should override it.

In this test file I add table cases that pin the precedence. One is signed out with everything empty. The other is signed out with failed uploads, a manual upload in progress and an automatic retry. Both must yield the signed-out key with no counts. I also add the key to the text table so it renders "Not signed in" and the localization entry is checked.